Loading a very large match feed uses far more memory than it should. The whole feed is parsed into record views first, and then every row is built at once. Peak memory should stay close to the size of the feed plus the board, so that feeds of around a million matches load. The board should still appear in a single insertion.

Today AddMatchRows builds every admitted record into a local vector and then swaps or moves it into rows_ with one beginInsertRows/endInsertRows. That only works if the caller first has the views for every record. For a large feed those views take nearly as much memory as the feed itself. I want the loader to read, filter and build in batches, so a batch's views can be dropped before the next batch is read. I also want one insertion at the end, not one rowsInserted per batch.

So I'm splitting the model side into three steps. prepareMatchRows builds rows into a member prepared_ and returns the failures with indices relative to its own span. reservePreparedRows reserves space up front, because growing a vector of wide rows moves every row each time it reallocates. insertPreparedRows does what the old tail of AddMatchRows did and then frees prepared_. AddMatchRows keeps its behaviour by reserving room in prepared_ itself and composing prepareMatchRows and insertPreparedRows.

Edge cases. insertPreparedRows must do nothing when nothing is prepared, and calling it twice must not insert twice. clear() has to drop prepared_ as well, otherwise stale rows would arrive on the next insert.

The test should cover several things: rows prepared across two batches stay off the board and emit no signal; failure indices are per batch; one insertion appends after the rows already there, at the right first and last positions; a second insert emits nothing; and a clear discards pending rows.